The crash-report test that checks no home folder reaches the server has grown long and repeats itself. Several of its assertions check the same kind of thing: a plain path inside a string, once in the stored report, again in the live event's message, again in an extra, again in the feedback text. That makes it hard to see which part of a report each check guards, and a single redaction bug fails many lines at once. I want the test cut to one check per distinct place a path can end up in a report, without weakening what it proves.

The test first writes a report while offline: a `CrashReportClient` with no server captures an error named "Stored", code 1, whose message holds a file under the temporary home, and an extra file that is no envelope goes into its outbox. A second client with a `LoopbackServer` then starts and captures an error whose type is the home folder itself. Its extras are `NSFilePath`, `NSURL`, a key built from the home folder, and a `nested` list holding the bare home folder and a map with the file path. Feedback follows with the comment "It was …" plus the path. The test waits for three requests and an empty outbox, then asserts on the two events and the feedback.

Many of those assertions overlap. The stored event's exception value and the live event's exception value both check a path embedded in a sentence with a code prefix. `NSFilePath` checks a plain path string, which the message already covers. The bare home in `nested[0]` and the exception type "~" both check a string that is exactly the home folder; the home-path redactor's own cases keep "/home/ann" → "~". The "It was" prefix in the feedback repeats the embedded-path case yet again. Each of these costs lines and adds nothing the others lack.

What stays is one check per route to the wire. The stored event's exception value proves that a report written before sending is redacted when it goes out, and that the embedded-path case works. `NSURL` covers the URL form with `%20`. The `~/key` extra proves keys are redacted, not only values. A map inside a list proves the redaction walks into nested values, so I keep `nested` as a list holding just that map, and the assertion moves to `nested[0]["p"]`. The feedback comment becomes the bare path, which still shows that feedback goes through redaction. I pull the message into one `message` constant used by both captures, and the expected "~/Music/take 1.m4a" into one `redacted` constant, so the expected text is written once.

I considered dropping the stored-report half and only checking the live event, but then nothing shows that a report stored before sending is redacted on its way out. That is the less obvious path, so it stays. I also leave the live error's type as the home folder in the call. That costs nothing, even though I no longer assert on it. The test comment shrinks to the part the test name does not already say: stored reports are covered too, and a stored file that is no envelope is dropped.

Some things have to keep holding. The wait for three requests and the check that the outbox is empty still pin down that the non-envelope file is dropped, not sent. The payload order stays as it is now: stored event first, live event second, feedback third. The indexing relies on that, so I leave that part of the test alone. The other tests are being trimmed in the same spirit; the redactor test loses its JSON-value case. So the nested and key assertions here now probably carry that coverage and must not be cut.

The test should then pin down the following. The stored event's value is "Code: 1. Could not save “~/Music/take 1.m4a”.". `NSURL` becomes "file://~/Music/take%201.m4a". The home-based key becomes "~/key". The nested map's `p` is the redacted path. The feedback comment is exactly the redacted path.